The menu and popup code, along with combo boxes, scroll areas, text fields and window layout, turns design-unit sizes into pixels by multiplying by the UI scale inline, with a local `s` or a repeated `* ctx.scale` at every use. That is noisy and easy to get wrong: a bare number can slip in unscaled, and there is no single place that decides how a logical length maps to pixels. Scaled lengths should go through one consistent conversion everywhere, and menus should look and behave exactly as they do today at every scale.

Today each menu function starts by caching `double s = ctx.scale` and then writes every length as a product: `200 * s` for the default menu width, `60 * s` for the fallback height, `2 * s` and `4 * s` for the edge margins in `beginMenu`, `12 * s` for the shadow blur, `18 * s` for the overflow strip, `14 * s` for the chevrons, and the 4/10/26/30/14/18 paddings in `menuEntry`. `endPopup` does not cache `s` and writes `8 * ctx.scale` directly. The result is correct, but the scale factor is spread across the file in two styles. It also hides which numbers are design units and which are real pixels or plain counts.

My plan is to send every design-unit length through one helper, `dp(ctx, value)`, and to remove the local `s`. The same conversion should apply in the combo box, scroll area, text edit and window code, so the whole UI reads alike and later changes to the unit-to-pixel mapping happen in one place. I first need to confirm what `dp` does. If it is a plain `value * ctx.scale`, every rect comes out bit-for-bit the same. If it rounds, the geometry shifts slightly and I should know that before I call this a pure refactor. Keeping the local `s` and only tidying the names would be smaller, but it would keep the duplication this work is meant to remove.

The main care is in what must not be converted. The `1` passed as the border width to `strokeRoundRect` is a hairline in device pixels and stays as it is. The separator's 1-pixel line height stays too. The `0.5` in `contentH > rect.h + 0.5` is a tolerance in pixels, not a design length. `2 * strip` and `2 * smallRowHeight(ctx)` are counts multiplied by values that are already scaled, so wrapping them again would double the scale. In `menuEntry` and `menuSeparator`, `spacing(ctx) - s` becomes `spacing(ctx) - dp(ctx, 1)`. That is the same one-unit overlap, expressed in the same units as the other lengths. In the text field the caret width `std::max(1.0, ctx.scale)` is a minimum pixel width, so it keeps its form.

Some logic has to stay exactly as it is. `ctx.menuMeasuring` is still set when `ps->contentHeight` is not positive, so the first frame still draws under a zero clip at the guessed `dp(ctx, 200)` × `dp(ctx, 60)` size. The placement rules keep their comparisons unchanged. If `anchor.x + w > ctx.viewWidth`, the menu is flipped left. If `h + anchor.y > ctx.viewHeight`, it is moved up but never above `dp(ctx, 2)`. `maxH` is never below `dp(ctx, 60)`. `endPopup` still records height as content span plus `dp(ctx, 8)` and width as `dp(ctx, 8)` plus `menuContentWidth`, so the next frame sizes the menu the same way.

Outside the menu file, the combo box, scroll area and text field sites need the same substitution. That includes scrollbar widths built from `metricScrollbarWidth`, which become `dp(ctx, metric)`. `fitWindowHeight` computes its own rounded padding, and it should call `windowPadding(ctx)` so it cannot drift from the value `windowFooter` uses. I should also search for any remaining `* ctx.scale` products that are really design lengths.

Tests should pin the geometry. At scale 1 and at a non-integer scale such as 1.5, a menu opened near the right and bottom edges should land at the same x, y, width and height as before. An overflowing menu should keep the same strip height and body rect. The measured content width and height from `endPopup` should be unchanged. If `dp` rounds, I would check the expected values against its rounding instead.